The inline writer's fast path, which writes a run of plain text in one step, only starts working after a block's first visible character has been written. So the opening run of every paragraph or inline element still goes through the slower character-by-character path, and short blocks barely benefit from the fast path at all. The first run of text should also go out in one step when nothing is waiting to be written before it. The output must stay byte-for-byte identical, including escaping at a line start and with a guard active.

In `text`, the bulk-write branch requires `s.begun`, an empty `pending_ws`, no `after_ref`, and no unwritten delimiters. Until the block's first visible character is out, every byte goes through the general per-character handling. That is the only reason the leading run is slow. Nothing about plain text makes it unsafe there, as long as I apply the same rules the slow path would apply to that first character.

I plan to let the branch run when `!s.begun` too. In that case `pending_ws` probably doesn't matter, because leading whitespace is dropped before a block begins. The conditions have to be redone carefully for that case. A leading '\n' must not be skipped as if it were a line break, so I only advance past it when `begun`, and `line_break` likewise only counts once the block has begun. The first character sits at a line start when `lines_.line_start` is set or when `s.start == Start::Block`. There it must pass the `kLineStart` test. With a guard active it must not be bulk-written unless a real line break precedes it. A leading space before anything has begun is not taken here, and is left to the slow path. When the run is written and the block has not begun, I call `content(Cls::Word)` instead of emitting the pending break, because that starts the block and the line and no opener is waiting.

This sends more block starts through `begin_line`, so I'm also making it skip the prefix callback when `prefixes_.depth()` is zero. Tests should compare output from the fast path against output produced character by character. They should cover block-start text beginning with marker-like characters, a guard at the start, a leading space, a leading newline, and text nested inside containers with prefixes.